During a long operation, a widget that becomes visible, such as the progress bar reappearing at the start of a transfer, is not drawn by ProcessDrawEvents when nothing around it moves. It stays blank until the next full event dispatch. A widget shown mid-operation should appear at the next draw pump.

ProcessDrawEvents today delivers only the posted LayoutRequest and UpdateRequest events. Input events and timer ticks stay queued so that nothing can run in the middle of a transfer. When a hidden widget is shown, Qt does not post an UpdateRequest right away. It posts an UpdateLater event, and that event only later turns into a repaint request. If the layout around the widget does not move, no other repaint covers it, so the widget is never drawn until a full dispatch. This probably matters for the progress bar. It is hidden after one transfer and shown again at the next, and it now relies more heavily on the pump because its paints are held back and throttled to one per display frame.

The fix is to also deliver posted UpdateLater events, after the layout requests and before the UpdateRequest pass. That way the update it generates is handled in the same call. I will not widen the set to all posted events, because that would let user input and timers through. A test should put a label into the visible window, show it, call ProcessDrawEvents, and expect at least one Paint event and a return of 0.